When the Wine-based cmd tests fail, the message shows only what cmd printed, and sometimes not even that clearly. It does not say how cmd ended: the exit code, a signal, or whether the 120-second time limit killed it. A timeout, a crash and a plain wrong result all look the same in the log. This makes failures on build machines hard to diagnose. Every failing assertion in these tests should report how cmd ended, say plainly if it timed out, and include its output, or state that it printed nothing.

Right now `RunInCmd` forks a child that sources the Wine environment and runs `timeout -k 10 120 wine cmd /c <batch>` in the given folder. It sends stdout and stderr to `cmd-output.txt` one level above the folder. The caller's status arrives through an out-parameter, and cmd's output comes back as the return value. Each test declares an `int status`, passes it in, and tests it with raw `WIFEXITED`/`WEXITSTATUS` macros. The failure messages stream only `output`. So when `ASSERT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) != 124)` fails, the reader sees "cmd did not finish:" and some text. They can't tell whether it was the timeout's 124, a signal, or a status that never exited. The later assertions about the joined file or the `.bat` listing say nothing about the status at all.

The cause is that status and output travel apart. Every call site has to rebuild the same checks and choose what to print. I want them as one value. A small struct, `CmdRun`, holds `status` and `output`. It gets `EndedWith(code)`, `TimedOut()` for the 124 that `timeout` returns, and `Told()`, which renders the whole story as one message. I considered only adding status text to each `<<` at the call sites. That would repeat the decoding in every test and let the wording drift. I also considered having `RunInCmd` assert internally. That won't work, because the callers want different things: one only rules out a timeout, the other wants exit 0.

Several edge cases affect `Told()`. If the process exited normally, it gives the exit status. If it was signalled, it gives the signal number. That can happen if bash itself is killed, or if `timeout -k` escalates, though escalation usually shows up to us as an exit code. If neither holds, it prints the raw status. A timeout gets an explicit "(timed out)" tag, since 124 alone is obscure. Empty output prints "(nothing)" rather than a dangling colon. Otherwise the output starts on a new line so multi-line cmd text stays readable. The `_exit(126)` and `_exit(127)` paths for chdir and exec failures now show up as exit statuses with the log's content, which is better than today. The log path and how it is read stay the same.

I'm also renaming the parameter from `batch` to `command`, because the second test passes `dir /b` and not a batch file. The comment should say it runs a command.

Both call sites change. The batch join test asserts `!run.TimedOut()` and attaches `run.Told()` to the existence and byte-equality checks. The unsafe-name test expects `run.EndedWith(0)` and searches `run.output` for `.bat`, again with `Told()` attached. The `pwned1.txt` checks keep their bare form, since cmd's output doesn't bear on them. I should probably check whether any other file calls `RunInCmd` with the old signature. Likely none does, since it sits in an anonymous namespace.

The unsafe-name assertions keep their meaning. The join test now only rules out 124, which `TimedOut()` keeps as "exited and code is 124", where before it also ruled out a run that did not exit. A signalled run therefore now passes that first check and falls through to the file checks. That differs from the current behaviour, which fails that check on any run that did not exit. What should be pinned down is unchanged: the joined file matches byte for byte, and no batch file appears for unsafe names. The other difference is that any failure now carries how cmd ended together with what it printed.